The console burns too much processor time when a large fleet's games change every second: the Game column looks up a server's game many times a second, and each lookup copies the game. A game update for a server the console does not follow should also not leave an entry behind for it.

Right now `GameStates::game` returns a `std::optional<jexlink::GameStatus>` by value. That means every call copies the status with all its strings, even though the comment above it already says it is "looked up, not copied". I want it to return a const reference to the stored optional instead. For a server that is absent, it can return a function-local static empty optional. I prefer a reference over a pointer because callers such as `countsSeconds` already take `const std::optional<jexlink::GameStatus>&`, so they keep working as they are.

The catch is lifetime. The reference points into `servers_` and is only valid until the servers or their games change, so I will add that to the header comment. This ties into `update`. It currently uses `servers_[serverId]`, which quietly inserts a default `Followed` for any id it does not know. A push for such a server would add an entry and could rehash the table under readers. Using `find` and returning early avoids that. A test should check that an update for an unknown id leaves `game()` empty, and that a followed server's game still reads back after an update.